When the shared GPU device table wedges during a test, for example because a lock range overlaps another, the table tests hang. Each wait on a forked child or on the table can run to its own long limit, and these waits follow one another, so a broken test stalls step after step instead of failing. I want every table test to have one overall hang limit. Once it runs out, the waits still pending should end straight away, and the test should fail with a clear reason. This matters so that a regression shows up as a quick, readable failure rather than a stuck test run.

Today the fixture does little. `TableFixture::SetUp` only sets a unique table name, and `TearDown` unlinks the table and puts the name back to "GPU_USED". Most waits a test makes are bounded on their own, by `kHangMs` or `kLongLimit`, and `kLongLimit` is twice `kHangMs`. Nothing bounds the whole test. So a wedged table can cost a full limit at each step. Waits that are not bounded at all, such as a bare `waitpid` or a blocking `read` on a pipe, never end.

I want one deadline per test, set in `SetUp` to now plus a test-wide limit. For that limit I reuse `kHangMs`, since a passing test takes a few seconds at most. The deadline lives in a function-local static, so helpers in other test files can reach it without going through the fixture. I add a helper that clips a wait's milliseconds to what is left of that deadline, and never below zero. Helpers like `Holder::reported_within` and `finish` can then use it for their poll and wait loops. The table's own waits run in library code, and the project already has `Tavro3::CancellationScope` in Cancellation.h. I open a scope whose predicate checks whether the deadline has passed, so those waits end with `Tavro3::Cancelled`. That is cleaner than threading a timeout argument through every table call. The predicate is a captureless lambda turned into a function pointer with unary plus, because it only reads the static; whether the scope requires a plain function pointer still needs a look.

In `TearDown`, the scope has to go first, and then the deadline goes back to the steady clock's maximum. Otherwise later code outside a test, or the next test before its `SetUp`, would see an expired limit. The fixture holds the scope in a `unique_ptr` so it lives exactly from `SetUp` to `TearDown`. Tests should show that a wedged wait fails within the bound instead of hanging. They should also show that normal tests still pass, and that a reservation after a cancelled wait works again.